Two inputs can hang the report console when it opens a report file. A file with one enormous line loads without complaint, and the statement editor then spends minutes laying it out. A FIFO path blocks the console until a writer shows up, and saving to it would put an ordinary file in its place. Both should be refused with a clear error, and the statement text in the editor should stay as it was.

Today loadTovexFile only checks the total size against kMaxTovexBytes and whether the file opens, and saveTovexFile hands the path straight to QSaveFile. Opening a FIFO for reading blocks until a writer comes. A file under the size cap can still hold one line of hundreds of kilobytes, and the editor's layout cost grows with the square of the line length. I'll scan the bytes already read for newlines and refuse any line longer than a new per-line cap, well above any real statement, returning TooLarge before readTovex touches the definition or the statement. For special files I'll check the path before opening, in both load and save, and report CannotOpen or CannotWrite with a "NotRegularFile" console text. Checking before the open matters, because the open itself is what blocks.

The test writes a file with "Title" and "TRUE" lines followed by a 400 KiB line. It expects TooLarge and checks that the text stays "kept". It then makes a FIFO with mkfifo, which needs sys/stat.h, and expects CannotOpen with that detail. It also expects CannotWrite on save, and afterwards checks that the path is still not a regular file. The last line ends with a newline, but the scan must still treat end of buffer as end of line.